The Win32 user-interface wrapper has no way to put up the system's error message box. Callers need to show a stop-icon box with a caption and multi-line text, in Shift-JIS/CP932 bytes. It can be owned by a window or be task-modal, and the call returns once the user closes it.

Today the Win32User wrapper covers clipboard text, system metrics and window checks, but nothing shows a message box. The text and caption arrive as std::string_view in the multibyte encoding, as with SetClipboardText. So I convert them with WideText and call MessageBoxW, not the ANSI entry point, which would depend on the active ANSI code page. WideText works from a pointer and length, and its buffer may not be null-terminated, so I copy each converted string into a std::wstring for c_str(). If a conversion is not Valid, I fall back to an empty string rather than fail. The style is MB_OK | MB_ICONSTOP, and MB_TASKMODAL when taskModal is set. In that case I pass a null owner, because task-modal boxes are meant to be unowned. Otherwise I pass Hwnd(owner). The result is true when MessageBoxW returns nonzero.

The header needs the override, and the interface probably needs the virtual. A test has to close the box itself. A helper thread polls EnumWindows for a dialog of class #32770 in this process, reads its caption and static text, and posts IDOK. The test pins down that a CP932 string with "\n" arrives as the expected wide text, that the caption is kept, and that the call returns true.